The package verifier's bad-input tests cover a trust store that is empty and one that holds only a private key, but none that holds only the CA's revocation list. Such a store is valid PEM and comes from the right CA, yet holds no certificate. Verification should refuse it and leave the target as it was, and a test should hold that behaviour in place.

The fixture constructor already writes the stores that carry no usable certificate: an empty PEM file, and the CA's key in PEM form. The verifier test loops over these and expects the bad packages to fail without changing the target. A PEM file that holds only a CRL is a different case. The reader may take it as a valid store with some content, and the test should make sure that content never counts as an anchor.

To make the file I issue a real CRL from the fixture CA with openssl ca -gencrl. I do not hand-write a PEM block, because a real list signed by the right key is the hardest case to reject. ca -gencrl needs a config with a default_ca section, an empty index.txt database, default_md and default_crl_days, so I write those next to the key and certificate. It also needs ca.key and ca.pem, which are probably made earlier in the same constructor, so that order must be checked. The verifier table then gets a row pairing email.p7s with crl-only.pem and expecting failure, just as the row for ca.key does.